A sprite tied to a physics shape only behaves correctly when it stands alone. When it is nested under another sprite, moving, turning or scaling the parent leaves the tied child's shape behind, and the move is not treated as carrying a shape. Deleting a sprite leaves it, and any tied sprites under it, still tied, so the shapes keep answering to sprites that are gone. Hiding a group does not hide the shapes of its tied sprites. A tied sprite should stay on its shape whatever moves it, a delete should drop the tie and its undo restore it, and hidden sprites should hide their shapes.

Right now `carryShape` looks only at the sprite it is handed. It finds that sprite's shape and either calls `followSprite` or, when the shape does not follow, `laySprites`. `handPlace` returns `HandPlace::Alone` whenever the sprite has no shape of its own or ties on release. So when a parent sprite with a tied child is dragged, turned or scaled, nothing moves the child's shape. The child's scene position changes, but its body stays where it was. Scaling a sprite goes through a plain `ScaleCommand`, which never touches any shape. `drawingOf` also casts the shape with `dynamic_cast<const QGraphicsItem*>` and returns a const pointer. That is not enough once I need to set a drawing's position or visibility from the shape, so I will ask the shape for `drawing()` and get a mutable pointer.

The fix is to walk the subtree. I will add a small recursive visitor, `eachSprite`, that visits a `GraphicItem` and then its `GraphicItemType` children, parent first. Order matters: a child's scene position depends on where its parent now stands, so the parent has to be placed before anything beneath it. `carryShape` will run over every sprite in that walk. For a shape that follows its sprite, it will set the drawing's position and rotation under `FromBody` and then call `adjustShape`, which replaces `followSprite`. For a shape that does not follow, it will lay the sprites as before. A `tiedBelow` check lets `handPlace` answer Carrying for an untied sprite that has tied descendants. Scaling will push a `ValueCommand` with `scaleCarryingShape` whenever `tiedBelow` holds. Because the sprite itself may not be tied, the undo text will only say "and its shape" when it really has one.

Deleting needs to break the tie and then restore it on undo. `untieLeaving` will collect (shape, sprite) pairs from the whole subtree and untie each one. `tieReturning` will re-tie them, but only where the shape has not meanwhile taken another sprite, so an undo cannot steal a tie made since. A delete command built on `DeleteCommand` will call these around redo and undo. It holds the sprite through a `QPointer` in case the sprite is destroyed. For visibility, `showShapes` will copy each sprite's `isVisible` onto its shape's drawing. The caller that hides a group still needs a look, and it probably has to invoke this. I also want `tieBack`, which restores either the previous tie or the previous standing when a tie is undone, and `dragEndsInTie`, which returns the sprite to where it was pressed.

There is also the per-tick path. `followBody` will place the shape from its body. It only walks the drawing's children through `laySprites` when `bodyCarriesOtherShapes` says other shapes share the body. Otherwise it syncs only the shape's own pair, through `layOwnSprite`, so a normal tick does no child walk.

Rescale currently lives in the window as three loops: non-shapes first, then shapes, then `laySprites` for top-level shapes. I will move that ordering into `ShapeTie::placeEach` so the window supplies only the per-item placement. The `FromBody` constructor changes to delegate to one that takes the flag directly. Its header and the matching destructor need updating to match.

Tests should pin down several cases. A tied sprite nested with Shift-drop has to stay on its shape when its parent is dragged, turned, scaled, undone and redone. Deleting a sprite through the canvas Delete key has to leave it untied, and undo has to tie it again. Hiding a group has to hide its tied sprites' shapes. Dragging a box's vertex has to keep the sprite on the shape's new centre.